This file builds Jet SQL criteria strings for card lookups, and it keeps its own private helper for quoting string literals. Other code that talks to the database probably quotes literals too, and the copies could drift apart. Jet literal quoting should be done in one place that every caller uses.

Right now a file-local `quoted` doubles single quotes and wraps the text in single quotes. `criteria` uses it for the `StokAdi like` prefix pattern, where the typed text gets a trailing `*`, and for the field-equals comparison. The helper has nothing to do with lookups. It is a Jet SQL concern, and keeping a private copy here invites other files to grow their own slightly different copies. I'm moving the quoting into a shared platform header next to `Database.h` and `DataControl.h`. I'll include that header here, delete the local function, and call the shared `jetQuoted` in both branches of `criteria`.

The shared version has to behave exactly like the removed one: double every `'` and add no other escaping. In particular it must not treat `*` or other wildcard characters specially, because the prefix pattern depends on the `*` going through unchanged. I still need to look for any other callers in the project that have their own quoting and switch them over. A test should pin down that `jetQuoted` doubles embedded apostrophes, wraps the result in single quotes, leaves `*` and non-ASCII text such as "Ülker" untouched, and handles the empty string.